Every commit from the archive writer recounts all the wider levels for the frames it writes. Under heavy submission load this work is repeated on every commit and slows writing down. Wider levels should instead be allowed to trail the raw frames briefly, by at most about a second under load, and should catch up once submissions go quiet or the writer closes.

Today writeAll ends its transaction with writeLevels(*levels_, std::move(level_), &error_), which adds the commit's buckets to every level of the archive. That is fine for a single write. The group committer, though, batches up to MostPerCommit submissions per commit and commits back to back, so each commit pays again for the wider levels. I want writeAll to take a WiderLevels choice that defaults to Now. The header can then offer a separate deriveWiderLevels() that counts the deferred levels in a transaction of its own and returns the error text, empty on success.

A deferred commit writes only the first level. It notes its level-0 buckets in a pendingLevels_ bulk insert, so a later pass knows what to recount. Recounting from the level below, rather than adding, keeps a repeated or failed derive correct. That pass runs either in a later commit that picks Now or in the standalone call. If that call fails, it must roll back and report a useful message even when the driver's own error text is blank. writeLevels has to learn a level count, and the bench archive then passes LevelCount. A test should check three things: levels match after a Later write followed by a derive, running derive twice is harmless, and a Now write after several Later writes covers all the pending buckets.